The fuzz harness and the interpreter test fixture still build an AgentControl and a TestEnvironment next to the CommandInterpreter, but nothing uses them. Drop that dead setup so the test scaffolding shows only what the interpreter actually runs on.

The fuzz harness's Interpreter struct and the shared InterpreterFixture each build a TestEnvironment over a bundle path and the login item. Each then builds an AgentControl over the store, updater, host, that environment and std::nullopt. The CommandInterpreter takes only the store, updater, host, login item and a path, so the controller and environment are wired up but never reach it. That makes fixture setup look more coupled than it is. The fixture comment even describes "a controller without a channel directory", which misleads readers about what the interpreter depends on.

I'll remove the members, their construction and the includes for AgentControl.h and TestEnvironment.h from both places. I'll reword the fixture comment to name a recording app host instead of the controller. Declaration order matters, because loginItem must still be declared before the interpreter that references it, and it is. Other tests may still use AgentControl or TestEnvironment directly, so I need to check them before touching those headers. Nothing new needs testing: the existing interpreter tests and the fuzz target should build and pass unchanged.